When a controller answers the command that enters its configuration mode but never answers the command that leaves it, each port-settings run stalls for the full answer timeout before moving on. The wait for that leave answer should stay short and bounded, and a later wait with nothing outstanding should return at once. The simulator also needs a way to drop only that one command so this case can be tested.

The workflow enters configuration mode with ">PJC 0" and leaves with ">PJC 2". A leave answer that never comes probably falls through to the general answer timeout, kAckTimeoutMSec. The simulator's IsDropped can drop a whole keyword or one direction of it (marker plus keyword), but it cannot drop one value only. Dropping "PJC" or ">PJC" would also drop the enter command, and then the read would fail before the leave is ever sent. So I let IsDropped also match marker plus keyword plus a space plus the value. Then "--drop '>PJC 2'" silences only the leave. The --drop help text needs to mention this form.

On the workflow side, the wait for the leave answer should be its own short wait, kLeaveAnswerWaitMSec, and not the answer timeout. Once that wait has been spent, nothing should stay pending, so a second call to DoProcess_AwaitLeaveAnswer returns at once. The test pins down both points. First, a successful DoProcess_ReadRsPortSettings with the leave dropped. Then the first wait must last at least the short wait (with a 1 ms slack for timer rounding) and clearly less than kAckTimeoutMSec, with a 1000 ms margin. Finally, a second wait must finish in under 100 ms.